The kept-saves test fails on corpus zones that lack some file kinds, such as zone 0, which has no shops. Opening the project reports those files as load failures, and the first save creates them. The test should accept both and still check that every file the zone really had stays untouched when saving with no edit.

Right now the test asserts that `load_failures()` is empty after `open_project`. A zone that is missing a kind, such as zone 0 with no shops, reports that missing file as a failure, so the assertion trips before anything is saved. After `save_project`, the check loops over `kKinds` and skips any path that does not exist at that moment. But the save probably creates the missing file, just as the editor does, so the skip no longer applies and the file's write time gets compared against `old`, which fails. The condition is tested after the save, when it should describe the zone as it was loaded.

I will relax the load check. Every reported failure must name a file that does not exist on disk, so a real parse error in a present file still fails the test. For the write-time check I will iterate an index over the five kinds and skip kinds whose `original[k]` content is empty, meaning the zone never had that file. That uses the state from before the save, not the current filesystem. Separately, the GUI test that cuts the rooms file counts its `"\n#"` finds wrongly. It should use five finds to land in the sixth room.